Registering a page against the simulator's wall under-reports faults. When windows fail to match, any depth jump across them goes unmeasured, so a page can look clean while one part of it sits millimetres deeper than the rest. On pages whose height is not the usual one, such as a 110 mm hole's 1567-column page, the window layout is also not reliable. The depth search is probably too narrow for live pages. I want jumps measured across unmatched windows, a sound window layout for any page size, and every full page's registration reported and held to the goals in the scripted operator and bench_live runs.

RegisterPage places 31 half-overlapping windows. It rounds each start row with lround of k·spacing/rc and then multiplies by rc. After that it works out the page's figures inline. Jumps are measured only between window k and window k + step, where step is lround(h / spacing), and only when both windows matched. So if a fault falls across windows that did not match, each pair straddling it has an unmatched member and is skipped. A 2 mm offset hidden behind a few smeared windows never appears in maxJumpMm. That is exactly the fault I most want the goals to catch. The step is also derived from nominal spacing rather than from where the windows actually start, and the rounding can drift on odd page heights.

For the window placement I will floor k·spacing/rc instead of rounding it. I will also clamp it to (H − h)/rc, so that no window starts late enough to run past the page's bottom. Rounding up near the end probably allowed that on heights like the 110 mm page's. I will then compute step from the windows themselves. It becomes the first window whose firstRow is at least three quarters of a window's rows after window 0's. For the jump, each matched window is compared with the next matched window at index k + step or beyond. That measures the jump across any run of unmatched windows. I could have interpolated or simply counted unmatched windows as failures. But the goals already treat an unmatched window separately, and the jump figure should measure the wall's actual offset, so comparing the nearest matched windows on either side is the honest figure.

The figures also need to be recomputable. Tests already modify a registration, for example marking window 12 unmatched, and then fix the count by hand with --one.matched. That leaves maxJumpMm and the other figures stale. I will move the figure computation into a separate function, UpdatePageFigures, which RegisterPage calls and which tests can call after editing windows. It has to reset every figure first and return early on an empty window list, because the median indexes correlations[c/2 − 1]. I will widen searchDepthMm to 60 mm, since live pages of a busy machine are probably displaced further than 40 mm. I will also restate the minCorrelation comment in terms of live pages: agreeing windows correlate at 0.55 and above, and smeared ones land at scattered offsets between 0.1 and 0.45.

Elsewhere, the scripted operator should report registration to a CSV and fail the run on a missed goal, with a goals mode in OperatorOptions. bench_live should set that mode to Strict so that a run missing a goal does not print PASS. The header must include the registration header for the mode type.

For tests, the one-window-off case should call the new function and expect 30 matched windows. A new case should mark windows 10 to 12 unmatched, shift windows 13 onward by 2 mm, and expect maxJumpMm near 2. The stored-page test should also register a downward 1567-column page and still expect all 31 windows to match.